A page-load failure currently carries the engine's raw error domain name and numeric code. The platform side then has to know GLib's I/O, resolver and TLS codes, the HTTP library's session codes and the engine's network and policy codes. The failure should instead carry a neutral reason. The engine module should do the translation from its own errors, so that the platform's error mapping no longer depends on engine internals.

Right now WebPageFailure holds a domain string and an int code. WebLoadError::fromEngineError interprets those pairs against a hand-copied table of GLib I/O codes and also switches on bare numbers for the session and network errors, so engine knowledge leaks into platform code. I'm swapping those two fields for a Reason enum with entries such as Cancelled, TimedOut, CannotFindHost, SecureConnectionFailed and BadURL, plus four page-policy entries (CannotShowMIMEType, CannotShowURL, FrameLoadInterrupted, CannotUseRestrictedPort). Unknown is the default. message, failingURL and timedOut stay as they are. I prefer an enum to a second string table because the compiler can then check that the switch over it covers every case.

fromFailure then maps each network reason to an NSURLErrorDomain code through urlCode, which returns an optional. The policy reasons get no URL code and fall through to WebKitErrorDomain 100–103. The engine-side code that fills WebPageFailure has to do the translation that fromEngineError used to do, and that still needs a look. The test should pin every reason to its domain and code, including Unknown → -1 and each of the four policy codes.